The calendar-type expression in TGoogleCalendarInfo::FromJSON runs past the project's line-length limit. Related files in the same cleanup have long lines too. The code needs reflowing to match the formatter's output, so that running the formatter makes no further edits and real changes stay easy to read in review.

In FromJSON, the line that reads "calendarType" with a default of "google" and compares it case-insensitively against "ics" is too long for the configured column limit. The result still picks TCalendarType::ctICS or ctGoogle through a ternary. The sibling changes fix the same kind of problem: an over-long test-case initializer, a SetValue call and several EXPECT_EQ lines get rewrapped, and a blank line now separates Qt includes from standard and gtest includes. So the goal is to match the formatter, not to change behaviour.

I break the line after the `==` operator and put the 0 on a continuation line, which is where the formatter chooses to split. I leave the ternary arms where they are. I don't restructure the code, for example by pulling the comparison into a local variable, because this pass should change layout only. Tokens stay identical, so there is nothing new to test. The existing tests of calendar parsing should still pass unchanged, and a fresh formatter run should report no differences.